The sound cache grows without limit. Every name ever preloaded or played keeps a window property, and names too long for a property pile up in a separate list that is searched one entry at a time. A server that sends thousands of names, or a few huge URLs, can make the cache very large and each lookup slow. A sound that fails to load should not be remembered either: once the file arrives, for example after a download, the next request should load it. Entries that modules put in the window properties must stay untouched.

Today `cacheGet` and `cachePut` split names at `PROP_NAME_LIMIT`. Short names go straight into window properties. Longer ones go into `appState.longSoundCache`, a vector of name and handle pairs, and `longEntry` scans it with `equalsIgnoringCase` on every lookup. Neither side has any bound, so a long session, or a hostile list of names, keeps adding entries, and the long-name path gets slower with each one. Probably a failed load also leaves something behind, a property or a pair holding 0, which would stop a later retry from treating the sound as new.

I want one cache that holds both kinds of name. It needs a recency-ordered `std::list` of entries, an index from a lower-cased key to the list position, and a running total of name bytes. The key lowers only ASCII letters, because that matches how window property names compare, so a case change in a URL still finds the same stream. Short names keep their handle in the window property, and the entry only records that the cache owns it. Long names keep the handle in the entry itself. A simpler fix would be to swap the vector for a map and cap the properties on their own, but that gives two orders of recency and no single place to evict from. With one list, a hit splices the entry to the front, and trimming pops from the back until the count is within `SOUND_CACHE_LIMIT` and the bytes are within `SOUND_CACHE_NAME_BYTES`.

Eviction has edge cases. It must never drop the entry just added, even when a single 300 KB name goes past the byte bound by itself. That is also why the fuzz check allows an over-budget cache of one entry. A stream that is still playing counts as used, so the trim moves it to the front instead of freeing it. I cap that at `CACHE_REFRESH_LIMIT` streams per trim, so the loop always ends. An evicted sample has to be freed, and removing an entry removes only a property the cache set: a module's property under the same name, such as "<module>x.dll", stays as it is. A failed load adds no entry and no property, so no atom is made, and the next request goes to disk again.

The rest follows. `appState.longSoundCache` becomes `appState.soundCache` in the state, the test fixture resets it with `SoundCache{}`, and the fuzz harness needs a reset that also clears window properties. I also want a fuzz entry that checks, after every line, that the index and list sizes agree, that the byte total matches, that the bounds hold, and that no property or long entry stands for a failed load.

For tests, the existing long-name test now checks `soundCache.entries`. A new test tries three failing names: a missing file, a module-style name, and a long missing name. For each it expects no property, no entry and `isSoundReady` at 0. It then checks that a module property survives a request under that name, and that `BASS_SampleLoad` is called once the file exists. An LRU test fills the cache with exactly `SOUND_CACHE_LIMIT` local files while a live stream and "ding" are also cached. After re-touching "s0" and "ding", s1 and s2 should go, s0 and s3 should stay, the stream handle should be unchanged, s3 should still give a channel, and replaying s1 should load it again.

The last test preloads 500 long URLs, then the same URLs in upper case after the scheme, because only a lower-case "http://" marks a stream. It expects exactly 500 opens, 500 entries and no properties. It then preloads twenty 300 KB names and checks that `nameBytes` stays within `SOUND_CACHE_NAME_BYTES`, that it equals the real sum of name lengths, and that the newest name is ready.